The save benchmark compares the policy editor's save against bare sqlite3, but only in wall time. On a shared machine other processes stretch that figure from run to run, so the ratios jump around and are hard to trust. I want each save also measured in CPU time, with CPU medians and ratios printed next to the wall-time ones. Separately, the "datasets' statements, prepared per save" figure should issue the statements the data layer now sends on an insert, which gets the stored row back from the insert itself. Otherwise that middle figure no longer explains where a save's time goes.

Right now every timed section uses a QElapsedTimer and usSince, so all figures are wall time. The editor loop restarts one shared timer around BitBtnSaveNewClick. The bare and dataset loops each make their own timer. The "prepared per save" mirror wraps the work in SAVEPOINT tv_sp0 and RELEASE. It prepares each insert, steps it once and then runs a readBack lambda, which selects the row again by sqlite3_last_insert_rowid on the table's key.

The noise comes from scheduling. While the thread is off the CPU, wall time keeps running, but the thread's own CPU time does not. The editor, the datasets and sqlite all run on the calling thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID counts the work I care about, user and system time both. It leaves out whatever the scheduler gave to other processes. I prefer it to the process CPU clock because Qt may run helper threads that would blur the figure. Raising the save count would not help either: it smooths the spread but does not remove the stretch. I keep wall time as well, since the "target <= 3" line is stated in wall time and should stay as it is.

I'll pair the two clocks in a small Timer, reading the CPU clock first and then starting the wall timer. A cpuUs vector goes next to the existing wall vector in EditorRun, in BareRun for the plain insert run only, and in DatasetRun. The number-check run, the prepared-per-save run and the window-per-policy run stay wall-only, because the CPU comparison I want is editor against bare against datasets. The first save is still left out of both vectors: for the editor it opens ADOQuery1, and for the others it warms the statements' pages. In the bare loop I change the skip to an early continue, and the CPU value is recorded only when run is 0, so insertCpuUs matches insertUs exactly. The datasets loop gets the same continue. clock_gettime needs ctime, and it is POSIX, which seems fine for this tool.

The data layer's post now inserts through a statement that returns the stored row, defaults and new key included, instead of selecting it afterwards. So the mirror should do the same. prepareInsert gets a defaulted returning flag that appends " returning *", so the prepared-once path is untouched. A new helper steps the insert while it yields rows and touches every column with sqlite3_column_value, which stands in for the dataset reading each cell back. It then checks the final rc, as the old single step did, and finalizes. readBack goes away. I'm swapping the savepoint for BEGIN IMMEDIATE and COMMIT on the assumption that this is how the data layer now opens its transaction. I still need to check that before trusting the mirror, and if it doesn't match, the savepoint has to stay. RETURNING needs a sufficiently recent SQLite, and the library being linked probably provides it, since the data layer relies on it too.

For output, each of the three main figures gets a "the same, CPU time" line under it. The summary adds the editor-to-bare CPU ratio and the datasets-to-bare CPU ratio, and the header comment tells the reader to prefer the CPU figures on a shared machine and to take the best medians over a few runs.

To check the change, I'll run it and confirm the row-count check after the editor's saves still passes, and that no save is refused. Each CPU vector should hold exactly saves entries, the same as its wall vector. CPU medians should not sit noticeably above their wall medians. The prepared-per-save mirror must still step to completion without check aborting.